Our borg reader dates a repository's last backup by the modification time of its highest index.N. A borg run that is killed partway still commits checkpoints every checkpoint interval. So an interrupted or crashed backup, or one still running, looks like a fresh, complete backup. The drive then reports a recent backup when the last finished one may be much older. The archive list is encrypted, so we can't read it. We want the reported date to ignore commits made by an unfinished run. When that's uncertain, we should report no date rather than a wrong one.

Right now readBorg checks the README and config, then walks the folder listing for files named index.N. It parses the suffix with from_chars and keeps the highest N. It reports one Backup tagged "borg", dated by that index file's modification time. That date is the last committed write, whether from a backup or a prune. The flaw is that borg create also commits checkpoints during a run. A killed run therefore leaves a newest commit that belongs to no finished archive. Only the encrypted manifest could tell the two apart, so I need evidence that sits outside the encryption.

Borg's repository.py and locking.py leave two such signs. The first is a leftover exclusive lock. When a run is killed, lock.exclusive/ and lock.roster stay behind until another borg notices the process is dead and breaks the lock. The second is segment files in data/<n>/ numbered above the last commit N. These were written after the last commit and never committed, and borg only cleans them up on its next write. If either sign is present, the newest commit is untrusted. The date I want is the last write before that run began: the newest segment numbered at most N whose mtime is older than the run's start.

For the start I use the lock directory's mtime when it exists. If the lock was already broken, only stray segments remain, and I fall back to the nonce file's mtime. Borg rewrites the nonce once at the start of every session that encrypts. If neither the lock nor the nonce can be dated, or no segment qualifies, I return an empty list. I don't guess. A too-recent date is worse than no date, because it hides a drive whose backups have stopped working.

To keep this simple I factor out the number parsing into a helper that takes a full string and rejects an empty or partial parse, the same checks the index loop does inline today. A second helper lists a folder's numbered entries of one type, sorted highest first. With those, finding the highest segment is the first non-empty data subdirectory from the top, taking its top file. The search for a segment written before a given moment walks the subdirectories and files in descending order and stops at the first match. Both listings are capped by maxLayoutEntries.

I considered only comparing the index mtime against the lock mtime. That misses the broken-lock case, where uncommitted segments are the only trace. It also doesn't give the date of the last good write. I also chose not to require lock.roster, since the lock directory alone is enough. One behaviour change follows: a repository with an index but no data/ directory now yields nothing. That seems right, because such a repository isn't a usable borg repo.

Tests should cover several cases:
- A clean repository dates to its highest index.
- A leftover lock.exclusive dates to the newest segment older than the lock.
- Segments numbered above the commit with no lock fall back to the nonce time.
- Segments numbered above N are never chosen as the date.
- A missing nonce or no qualifying segment gives an empty result.
- Non-numeric names under data/ are ignored.